Converting between the 32-bit ARGB/XRGB formats and R5G6B5 has no fast path of its own. It goes through the generic lookup-table converters, which are only built when a picture is big enough to pay for them, or through the slow single-precision codec path. Since this is one of the most common blit pairs, it should be fast at every picture size, in both directions, with and without the ordered dither and with a colour key. The output must stay bit-identical to what the float codec path produces.

Today `findDirectConverter` has one specialised case: `Word32Converter`, for A8R8G8B8 and X8R8G8B8 into each other, which is a pure mask-and-key operation. Every other pair, including R5G6B5 to and from the 32-bit formats, falls through to the table-driven converters. Those need `fieldsFitTables` on both layouts and only build their per-channel tables when the picture is large enough. The existing test shows this: an R5G6B5 destination with a 4096 budget gets `nullptr` back. Small 565 blits therefore run on the float path, and large ones run on a scalar table lookup per channel that does not vectorize.

I want two dedicated converters whose arithmetic is plain integer work the compiler can vectorize, with an SSE2 kernel in front that handles the bulk of each row. For 565 to 32-bit I can replace the codec's rounding, trunc(k/31·255+0.5) and trunc(k/63·255+0.5), with (k·527+23)>>6 and (k·259+33)>>6. Those equal it for every 5-bit and 6-bit input, so the test over all 65536 stored values confirms it exhaustively. Alpha comes out as 0xFF for A8R8G8B8 and 0 for X8R8G8B8. I only take this direction when the destination's dither table is `plainDitherTable`; a non-plain offset on decode would need a separate proof, so those cases keep going down the existing route.

For 32-bit to 565, the offset table matters. With an offset d = m/32 (m odd for the dither table, 16 for the plain one), k·n/255 + d never comes within 1/8160 of an integer. The float path stays within 1e-5 of the exact value, so both truncate to floor((k·n + floor(255d))/255). I compute the four biases from the destination table's row as int32_t(offset·32)·255/32 and index them with x & 3. The numerator is at most 255·63 + 254, which fits in 16 bits, so unsigned 16-bit multiply-and-divide-by-255 is exact and vectorizes. This direction works for both offset tables, so it runs for every Word32 source.

The colour key stays the same as in `Word32Converter`: compare (p & keyMask) with keyValue and zero the output pixel on a match, done as a branch-free mask. The SSE2 helpers return how many pixels they converted, and the scalar loop finishes the tail from there. I also switch the loop indices to `size_t`, and small whole-word `load16`/`store16` helpers keep the tail in a form the vectorizer follows. The new header with `convertFrom565Sse2` and `convertTo565Sse2` has to exist and be built alongside this file, and the new cases in `findDirectConverter` must come before the table check.

Because an R5G6B5 destination now always gets a converter from a 32-bit source, the test that checks tables are skipped for small pictures has to use a format that still goes through the tables. A4R4G4B4 fits.

The comparison test should pin down bit-exactness against the float path over every stored value, in both directions, with dither on and off, with and without a key, and across slices, since slices shift the dither pattern. It also has to exercise the scalar tail. I will widen the source by five columns so the wide loop leaves a remainder. `fillSamples` then needs to derive its sample count from `sampleCount(source.bytes)` instead of width/4, which means moving `sampleCount` above it.